The check that a saved document still holds what the diagnostics said was kept gets slow on large arrays. Each finding that refers to an array element serializes every element of the saved parent list again and compares the texts. When many findings point into the same big array, the cost grows with findings times elements, and every element is written out over and over. Each list should be serialized once, however many findings look into it, and the verdicts must not change.

Today both elementKeptWhole and keptAsRead find the saved parent list through PointerWalk::at. They then run std::any_of over its elements and call ob::writeJson on each one to compare against the finding's text. Nothing is remembered between findings. The same walk object is reused across all findings, so the same list is probably reached many times, and its elements are rewritten every time. That repeated serialization is the cost to remove.

I want PointerWalk to own a per-list cache, because it already owns the lifetime of the lazily built nodes it hands out. It keeps lazily built values in built_, so pointers into those stay valid for as long as the walk lives. I will add a map from the list's address to a std::set of its element texts. It is filled on first use through try_emplace and then only queried. That turns each later lookup into a set search. Keying by address is fine only because these lists do not move while the walk exists: they are either in the root tree or in built_, whose std::map nodes are stable. Putting the cache inside each helper would not help, since the helpers are called once per finding.

The match is still on the writeJson text, so whether a list holds an element is unchanged. Duplicates in the list do not matter, because any_of only asked whether a match exists. I need to include <set>. A test should cover many findings pointing into one array, including a kept element and a missing one. It should also cover a finding whose parent comes from a kept, lazily built value, so that both call sites still give the same verdicts as before.